Today, changing or e-mailing a saved orders file takes several steps: the user opens it as a match team and works from its window. The main window's File menu has no direct way to pick an orders file and either edit it or send it by e-mail. I want two File-menu commands, "Modifier des Ordres…" and "Envoyer des Ordres par E-mail…", placed after "Saisie Equipe Match" and before the separator above Quitter. Each asks for an orders file, refuses a file of another kind the way the other open commands do, and then edits or sends it. The buttons on a match-team sheet should do the same two things.

The main window builds its File menu from the Commandes table. After the N1 separator it adds only SaisieEquipeMatch1, then N2 and Quitter1. The ordinary open commands each get a document through demander with a Genre, and that call already refuses a wrongly named file. So the new commands only need a table row, a slot, and a place in the menu. I add ModifierOrdres1 and EnvoyerOrdres1 with their French labels and no shortcut. I place them in a loop next to SaisieEquipeMatch1, so both land between N1 and N2.

Each slot asks demander for Genre::EquipeMatch, then takes the file's path with cheminDe. ModifierOrdres1Click passes it to modifierOrdres(*this, …). EnvoyerOrdres1Click passes it to envoyerOrdres(this, …, false). I reuse the existing orders editing and mailing helpers from ModifOrdres.h and platform/Courriel.h rather than opening a match-team window first, because the user only wants the action. The open path also makes the sheet's Modifier and Envoyer buttons call the same helpers inside garde, so the menu and the buttons act alike. The header needs both slot declarations.

On edge cases: a cancelled dialog does nothing. A file of the wrong kind gives the same refusal message as OuvrirEquipeMatch1. Unlike the open commands, a successful pick may leave no document window. Sending opens none, and editing may first wait for a team to be chosen if no team file is found. Tests should pin down the exact order of the File menu entries and the two labels. They should also check the refusal messages for both commands, with the "has a document" expectation relaxed for them. Finally, a test should send and change orders from the menu and from the sheet, using a test launcher and a canned e-mail address.